In the roster table, a value typed into a cell without pressing Enter is lost if the user closes the window, switches "All teams", runs Find, pastes, sorts, undoes or redoes. The open entry should be put in as Enter would put it. If the table refuses it, the user should be asked whether to go on without it or go back and fix it.

Copy and paste also ignore the column order and hidden columns the user sees. Pasted cells that the table refuses are dropped with no explanation. During a paste, the picture question offers no way to back out.

Today every action in TableWindow that leaves a row or writes works only from what the model already holds. An editor the user has typed into but not committed is not part of that. saveChangedRows, saveRow and the sort all see the cell's old value. Then closing the window, toggling m_allTeams or moving the cursor with findNext throws the typed text away, with no warning. The fix needs one step that runs first in each of these entry points: done, allTeamsToggled, findNext, paste, undo, redo and sortByCurrentColumn. That step puts the open entry in the way Enter does and reports whether the caller may continue. I'll call it enterOpenCell.

Inside it, I ask the view for its open entry and have the view commit it. Then I read the table's verdict on that entry. If the table refused it, I show the cell name and the refusal message and ask "Do you want to go on without this entry ?" with no default button. On anything but Yes, focus goes back to the editor and the caller stops, so a stray Enter cannot discard the entry. On Yes, or when the entry went in cleanly, the editor is closed and the action goes on. For this to work, the view has to offer the open entry, a way to commit it, a way to close it and the editor widget. RosterTable has to report the kind and message of its last entry. I still need to check that both really do this. Committing through the view is better than reading the editor's text myself, because it goes through the same delegate and validation path that Enter uses.

Copy and paste currently walk raw model column numbers from left to right. That breaks once the user has moved or hidden columns. The roster view keeps its name columns in a separate frozen part, which probably makes this even more visible. I'll build both around the view's list of shown columns. For copy, selected cells in hidden columns are skipped and the block spans positions in that list. If nothing shown is selected, copy does nothing. For paste, the new pasteCells maps each pasted cell through the shown order, starting from the cursor's position in that order. If the cursor's column is not shown, or a cell runs past the last shown column or the last row, its index is invalid, and the table's paste has to treat invalid indices as cells that cannot be written.

The paste flow changes in three further ways. First, it writes every row still holding entries, not just the current row, so that one undo still takes back the paste alone. If any of those rows fails to write, it says "Nothing was pasted." Second, the picture question becomes cancellable during a paste. If the user cancels, every changed row is reverted and nothing is written. That requires askAboutPictures to return a bool and the picture prompt to offer a cancellable variant. Third, when cells are refused, a warning lists up to ten of them, each by player and column, and gives the count of any further ones.

Two smaller things ride along. The vertical header stops being hidden. resizeColumnsToContents becomes the view's own fitColumnsToContents, probably so that the frozen part is sized as well.

Tests should type over a skater's Speed without pressing Enter, then leave by Alt+C, Alt+F4, the All-teams switch and Find. Each time the typed value must be written with no question asked. Other tests should cover a refused open entry answered No, which keeps the user in the cell; a paste across moved or hidden columns; a cancelled picture question, which leaves nothing written; and the capped list of refused cells.